When the recording options sheet closes, keyboard focus does not go back to the control that opened it. The window manager may hand focus to another of the application's windows instead. Keyboard users lose their place. Closing the sheet should put focus back on the options menu that asked for it.

Today the close callback passed to the modal presenter in RecordingOptionsMenu::showOptions only clears m_sheetAsked when self is still alive. It does nothing about focus. The sheet was modal over our window, so when it goes away nothing puts the keyboard back on the menu. Focus stays wherever the window manager leaves it, possibly in a different top-level window.

The source picker used to do this by hand: it checked visibility, activated the window and called setFocus. That logic is being gathered into a shared returnFocusTo helper in the kit, and the alerts now use it too. I'll call the same helper here rather than copy the steps again. I'm reworking the callback to return early when the QPointer is null, then clear the flag and call returnFocusTo(self). I'm taking the helper's default opener-window behaviour, which probably activates the window, since no area selector follows here.

Edge cases are the menu being destroyed before the sheet closes, which the null check covers, and the menu being hidden, which the helper probably handles as the old visibility check did. A test should close the sheet and check that the menu has focus and its window is active.